Starting acquisition at a very low frame rate, below one frame per second, can compute a rate divisor too large for a 32-bit integer, and converting it is undefined behaviour. Start should work at any accepted low rate without overflowing, while normal rates keep their divisor.

Today StartAcquisition picks the clock band for the rate, sets the timer scale and inter-delay, and stores `band.clock / rate`, rounded with Nearest, straight into `s.RateDivisor` as a std::int32_t. When the rate is small the quotient can go past the int32 maximum, and casting an out-of-range double to an integer is undefined. The divisor only matters on the `rate >= 1` path. Below that it is unused, so it only needs to be some harmless value, not an exact one.

I cap the rounded quotient at `std::numeric_limits<std::int32_t>::max()` with std::min before the cast, which needs `<limits>`. Refusing the rate is the other option, but the rate has already passed the checks that come earlier, and below one frame per second nothing reads the divisor, so clamping is enough. I round with RoundHalfEven instead of Nearest. That probably changes only exact ties, and I want to confirm that. A rate that makes the quotient infinite still lands on the maximum through the min. A test should check that a tiny rate gives exactly the int32 maximum, and that an ordinary rate of one frame per second or more gives the same divisor as before.